Some lines in the data store source run past the project's column limit: the signature of TVpZeosDataStore::lee and the repeat test in aseguraRango. The code should be rewrapped to fit the limit so it reads and diffs cleanly, with no change in behaviour.

Two lines in this file overrun the line width. The first is the declaration of lee, which takes a resource, two QDateTime bounds and the repetidas flag. The second is the expression in aseguraRango that computes repite: a repeating appointment (repetir > 0) that starts before a and whose repetirFin is either invalid or not before a. I want to wrap both without touching their logic. For lee I move the last parameter onto a continuation line aligned under the first parameter. For repite I break after the assignment and indent the whole condition, so the comparisons stay exactly as they are.

The long lines in the companion test get the same wrapping, which probably means a formatter pass over several files. Because nothing changes semantically, the existing window and occurrence tests should pass untouched and need no new cases.